The brace initializer that builds the install-state record in library_text is hand-aligned in a way the project's formatter does not produce, so a formatting check flags it. It should be laid out the way the formatter wants, with identical JSON output, so the check passes cleanly.

Right now library_text builds an ordered_json record from the game, branch, build_id, version, executable, args, files and complete fields. It then returns record.dump(2). The initializer is wrapped by hand, so its line breaks and alignment differ from what the formatter emits. The same pattern probably shows up elsewhere in the code base: a reordered using-declaration, an include order that isn't sorted, manifest_json initializers, and test tables. It looks like a formatter pass over the project rather than a fix in this one function.

The only change here is whitespace. I re-wrap the record so it opens with a brace on the first line, continues with three key/value pairs per line in aligned columns (two on the last line), and closes after complete. The keys, their order and their values stay the same, and so does the ordered_json type. That matters because key order decides the dumped text. The mtime guard and the files map just above are left alone. Existing tests that compare library_text output should pass unchanged, and a formatter check on the file should come back clean.